The main window's graph can show a run, but once the data is on screen there is no way to look at it closely. I can't mark a moment and read each unit's value there. I can't mark two moments and see what happened between them. I also get no summary figures for what is visible. The window should have two review cursors that can be placed on the graph and drawn as lines. A readout should give the units' values at the cursors. Statistics should cover the stretch between the cursors, or the visible range when both are not set. These should stay current while a run is going.

Today the main window holds the chart, the graph view and the drawing of series, and below the plot there is only the bottom row of controls. Nothing keeps track of a chosen moment on the time axis. The chart knows how to draw a trigger line, but nothing else of that kind. So the first need is a pair of cursors owned by the form, plus something on the chart to draw a vertical line for each one, hidden when that cursor is unset. I'll give the form a GraphCursors member and a GraphMouse that places cursors and zooms on the plot. Under the plot goes a review row with a cursor panel and a statistics panel. The row makes the window taller, so the initial size grows.

The readouts shouldn't reach into ModuleData themselves. I'll put a ReviewSource interface between them and the data, with a BufferReview over the run's buffers as the default. A time maps to a sample number by dividing by the interval and adding the trigger offset when trigger mode is on. Samples outside 1..DataCount, and samples holding kNoData, count as having no value. For a range, the first sample rounds up and the last rounds down, with a small epsilon so boundary samples aren't lost to float error. With no data at all, the statistics panel gets a null source.

Everything refreshes through one refreshReview. It redraws both cursor lines, hands the source to the cursor panel, and picks the range. That range is the cursors ordered with minmax when both are set, or else the view's visible x-range. It is called whenever a cursor moves, the mouse changes the view, the scroll width changes, or the button state changes. During a run, data keeps arriving, so a one-second timer starts when the form leaves idle and stops when it returns. I'll extend the screenshot test to cover this: zoom to a stretch, set both cursors, capture the result, then reset the view and clear the cursors.